Built levels can still contain cells marked unpainted. On a scale-2 layer under slices of odd height, some rows are never reached by any slice's fill. Those cells should come out empty rather than unpainted, so every cell in a finished level has a real value.

Right now generate() builds every slice and then sorts the placements. Nothing runs afterwards to deal with layer cells that still hold TileWord::Unpainted. On a scale-2 layer, slices of odd height don't line up with that layer's rows, so a row can fall between fills and keep the unpainted word. Patch copying can also write unpainted words. A companion fix in copyPatchLayer stops an overhanging patch from overwriting rows above the current slice with unpainted words. That still leaves the gap rows, which nothing ever writes.

I'll add one pass after all slices are built, called emptyUnpaintedGaps. It replaces Unpainted with 0 in every layer's tiles, and it needs a declaration in the header. Doing it at the end is simpler than trying to work out which rows each slice's fill will miss. The pass covers m_level->layers. My comment will say main-layer rows are always filled, but I still need to check whether the main layer is part of that vector. The test should use two slices of height 3 with a scale-2 midground and an overhanging patch. It should pin down that the gap row of layer 1 comes out empty ("___") and that the main layer keeps its overhang row intact.